Several lines in the CLI test file run past the project's line-length limit and do not match what the code formatter produces. The data row for the "udp, nothing listens" case and three QVERIFY2 checks in calibrateSaysWhetherItStored are the offenders. Running the formatter over the tree therefore rewrites this file, so unrelated changes pick up noise. The file should be reformatted to the formatter's output, with no change in behaviour.

The test code is correct as it stands. The only problem is layout. In runsAgainstFaultyPeers_data, the "udp, nothing listens" row puts the expected message on the same line as the port-kind and round-count columns, and that line is too long. In calibrateSaysWhetherItStored, three QVERIFY2 calls keep the contains() condition and the qPrintable diagnostic on one overlong line. Those checks look for "measured but not stored", "ticks per second, stored in" and "--force measures again". The same formatter pass probably touches other files too: it joins a split invokeMethod call, puts "} else if" on one line, and rewraps a long initializer list in the view-state test. That suggests the tree simply drifted from the formatter's settings, rather than the settings changing.

I'll write exactly what the formatter emits and not hand-tune the breaks, so the next formatter run leaves the file alone. For the data row, that means breaking after the round count so the message, the empty QStringList and the qint64 stay together. For the QVERIFY2 calls, it means moving qPrintable(...) to a continuation line aligned under the first argument. No string, argument or column order changes, so the tests assert exactly what they did before. The check is that the suite still builds and every row still passes, and that the formatter reports nothing left to change in this file.